The project builder copies the project template named by the menu name in a key file. Key files can come from anyone, but today that name is pasted straight into the copy path. A name such as "../notes" pulls in a file from beside KeyFiles or from further up, and an embedded NUL cuts ".mcp" off, so any file can end up in the new project. The menu name should only ever name a template inside KeyFiles. Any other name should fail the way a missing template does, with "Error 20: Could not copy MCP file.", and leave nothing from outside KeyFiles in the project.

Step 20 of kBuildSteps is a lambda that builds the source path as "../KeyFiles/" + r.state.menuName + ".mcp" and hands it to run.fs.copyFile. The menu name is read from the key file and never checked. A "/" lets it climb out of KeyFiles or into a subfolder. A NUL is worse, because the disk sees the name only up to that byte, so "../../outside.txt\0" copies outside.txt itself, with no ".mcp" at all. isUsableProjectName already rejects separators and NUL for the project name, for the same reason.

I don't want to call isUsableProjectName here. It also rejects empty, "." and "..", and as menu names those only become ".mcp", "..mcp" and "...mcp", which are plain files inside KeyFiles. So I'll move the separator-or-NUL test into its own helper, hasPathSeparatorOrNul, and have isUsableProjectName use it so the two checks can't drift apart. The step becomes a named function, copyProjectTemplate. It returns false without touching the disk when the helper objects. That way the existing guarded step reports Error 20 and cleans up as it does for a missing template, and no new message is needed.

The test should edit the demo key file's menu name and plant a decoy at the exact place each hostile name would reach. Cases include parent climbs, a trailing NUL, NUL followed by more text, a subfolder, a backslash name (a real file on this disk that must still be refused), and "DEMO08\0", which would reach the extensionless DEMO08. For each case it pins down three things: the build reports Error 20, nothing changes outside main/Second, and no file under main/Second carries the decoy's content.